The weighing window does too much itself. It reads the port configuration from the database, opens and polls the scale port, decodes every chunk, watches for silence and waits for a stable weight, all inside the form. None of this can be exercised without the window. During a save, things also go wrong: leaving a field for the save's question can re-trigger the mode or scale logic and reopen reading, and a new reading or "no reading" can overwrite the weight being saved. The window should only display what the weighing process reports, and the saved weight must stay put until the save is answered.

Right now `TFrmPesagem` owns `m_porta`, `m_leitura` and the `m_silencio` timer. `FlatButton1Click` runs the CONFIG query through a local `configPorta()`, shows "Configuração não definida." if nothing comes back, and calls `ConfiguraPortaBalanca`. It then sets the model on `m_leitura` and connects the port. Every chunk goes to `CommPortDriver1ReceiveData`. That handler drops chunks while `m_salvando` or in state 3, feeds `m_leitura.recebe`, and then acts on the `EfeitoLeitura`: it closes the port on error, writes the weight into the box, restarts the silence timer, sets the lamp and may call `BtnSalvarClick`. `leituraParada()` checks the port and `vigiaSilencio` itself and turns the lamp yellow. The port logic and the widgets are tangled together, so the reading rules can only be tested through the form.

I'm moving the whole reading side (port, decoder, silence, stable wait, evidence, ticket, list poll) into a flow object that `m_fluxo` holds. The window then subscribes to what the flow reports. A new `ligaFluxo()` wires the signals. `pesoLido` writes into `caixaDoLado()` when it's read-only. `lampada` drives `lampadaBalanca`. `aguardandoEstavel` sets a tooltip with the seconds, using a comma decimal, and clears it when the value is zero. `erroLeitura` shows a message. `leituraMudou` refreshes the Save button. `salvarPedido` keeps the on-demand save, still gated on `BtnSalvar->isEnabled()`. `falhaBanco` becomes an `erroBanco` call, and `listaMudou` goes to the list refresh. `fotosGravadas` repaints only when the pictures currently shown are for that number and side, so a late write can't replace what the operator is looking at. The ticket printing is forwarded through the window's own `imprimeTicket` hook, when one is set. `fechaPorta` becomes a call to `fechaLeitura`.

I could have kept the port in the window and only pulled out the decoding, since `LeituraPeso` already does that. But then the silence timer, the save trigger and the evidence would stay tied to widgets. The header comment will point to the flow as the single place the weighing runs. The CONFIG read moves to `ConsultaPesagem::configPorta(TDM&)`, next to the other queries. `FlatButton1Click` now just asks `abreLeitura` with the scale index. If it gets a refusal back, it shows it, using the pair's first value as the text and the second as the title. A thrown `ErroBanco` is still caught there. One consequence is that the config is no longer needed for manual weighing, because the manual branch returns before any port work. That looks like a fix, but I should confirm it's intended.

The save window is the subtle part. Chunks used to be dropped while saving. Now the flow may keep reporting, so the window guards its side instead. `pesoLido` and `leituraParada(true)` leave the box alone while `m_salvando`, and `UpdateSaveButton` is skipped then too. `leituraParada` now takes a flag. When the reading resumes, it clears the "SEM LEITURA" placeholder. `mudaModoPesagem` and `mudaBalanca` return early during a save, because the focus leaving for the save's question would otherwise reopen reading.

Elsewhere, `configura` has to show the warnings that `m_fluxo->configura` returns, call `ligaFluxo`, and show the photo panel when `cameras()` is true. The header drops the port and `LeituraPeso` includes. `porta()` goes away, and any caller of it needs a look. The vehicle types and the list SQL also move into `ConsultaPesagem`.

Tests should check these things. A weight reported during a save doesn't change the box, and neither does a stopped reading. A resumed reading clears the placeholder. `mudaBalanca` does nothing while saving. `salvarPedido` saves only when the button is enabled. `fotosGravadas` for some other weighing doesn't repaint. A refusal from `abreLeitura` shows its text under its title.